Placing points in a room is slower than it should be. Two costs stand out. Distances use std::hypot in hot loops, and rooms the placer can never cover keep iterating until progress stalls. Placement should finish faster on hard rooms, and results on coverable rooms should stay the same.

The file-local gap helper calls std::hypot. I also use it in the companion path code, where the same helper and segmentDistance go through hypot, and there hypot costs more than everything else around it. hypot guards against overflow and underflow, but room coordinates are nowhere near that range. A plain sqrt of dx²+dy² gives the same distances to within rounding, so I switch gap to that here to match the other file. Because any difference is only rounding, I don't expect it to affect placement decisions.

The Placer loop currently gives up only after three rounds that fail to improve the worst distance by more than 1e-3. A room that improves slowly but will never reach target_ therefore keeps going. I add a second exit. From round 8 on, if a.worst is still above 1.1 times target_, the loop returns a.worst as it does for a stall. The 10% margin and the eight rounds are judgement calls. I want them loose enough that rooms which do converge are not cut off early. Tests should confirm that the existing coverage cases still produce the same farthest values. They should also check that a room that cannot be covered still returns a worst value above target rather than hanging.